The code page menu offers only the ten legacy Windows code pages, so tables holding text in several scripts cannot be saved or shown correctly. Users want a UTF-8 choice covering all languages. Exported HTML pages must then declare a charset that browsers recognise.

Today kCodePages is a fixed std::array of ten CodePageEntry items, running from Windows-1250 to Windows-54936, and each item pairs a name with a description. The array's size is also written in the header's extern declaration. I am adding "Windows-65001" with the description "Unicode (UTF-8): all languages" at the end of the list. Putting it last keeps every existing entry in its current position. The menu is probably numbered from the array, so I need to check that the entry count and the "8" exit option in choose_code_page still work with eleven items. The size must be changed in both declarations or the build breaks.

The HTML writer puts s.code_page straight into the meta charset. A browser will not understand "Windows-65001". So write_head needs a small mapping that replaces code page 65001 with charset_name("65001") and passes every other code page through unchanged. I prefer that to renaming the entry, because the "Windows-NNNN" naming stays uniform. A test should check that the menu lists eleven entries and that a page exported under 65001 declares a UTF-8 charset while the other code pages come out as before.